The panel's 8192-byte EEPROM image size, and the block count and block size that come from it, are restated separately in many places: the image-file loader, the decoder, the encoder, the serial fetcher, CLI commands and the fuzzer. Each place has its own constant. They should all draw on one shared definition so that they cannot drift apart.

Today ImageFileBlockSource declares its own kImageSize of 8192. load() checks st_size against it, names it in the "a panel image holds N" error, and sizes its read buffer by it. ImageDecoder has a separate kImageSize. The encoder, the CLI dump command and the fuzzer each have a file-local 8192. The fetcher hardcodes 128 blocks and 64-byte blocks, and another CLI command hardcodes 128 blocks. Nothing ties these values together.

DeviceId already describes each device's image. So I'm putting a single kPanelImageSize next to the enum in the device-id header, instead of promoting one of the class-scoped copies. That way the encoder and decoder don't have to depend on the file source's class. Block counts get derived as kPanelImageSize / memBlockCls::kBlockSize rather than restated. In this file, the header includes the device-id header, and all four uses switch to the shared name. The behaviour and the message text stay the same.

A test should check that a file that is one byte short or one byte long is still rejected with the same size in the message, and that an exact 8192-byte file loads.